The test helpers are duplicated across test files. This golden-listing test has its own private file reader. The archive fixtures carry their own temporary-folder class, file read/write, and little-endian helpers. Other tests write LE bytes or make temp folders by hand, and some never clean those folders up when an assertion fails first. I want one shared set of test helpers that every test uses, with temporary folders removed automatically, so that the tests stay consistent and leave nothing behind.

This golden test defines a local ReadText that slurps a file through an ostringstream. It gets its work folder from test::MakeTempDir("golden") and calls fs::remove_all(work) by hand right after RunProcess. Because the removal comes before the EXPECTs, it does run whenever RunProcess returns. But an exception from create_directories or copy_file leaves the folder behind, and the manual cleanup is easy to forget elsewhere. The archive fixtures already have a TempFolder with RAII removal and a binary ReadFile, so the sensible move is to lift those into a common test_support.h. I'll give TempFolder a name prefix, because callers pass "golden", "open", "zip" and so on. I'll also give it a string() accessor next to path() and operator/.

Here I'll swap ReadText for test::ReadFile, drop the fstream and sstream includes, and hold a const test::TempFolder for the scope of each loop iteration. I'll keep work as a reference to tmp.path() so the rest of the body reads the same, and let the destructor do the cleanup. Elsewhere, the archive fixtures include the shared header instead of defining their own copies. The regression test's local PutLE is renamed to test::AppendLE, because its append semantics clash with the in-place PutLE the fixtures had. Probably MakeTempDir's other callers need a look too. The test itself doesn't change what it checks: exit status 0, empty stderr, and stdout identical to the golden file.